The sizing export puts everything on one sheet, "Подбор", with the possible rows listed below the optimal ones. When there are many possible variants they crowd out the main result. I want the possible variants on their own sheet, "Возможные варианты", with a header row that stays in view while scrolling, so both are easy to read.

WriteSizingXlsx currently writes a workbook with one sheet, "Подбор". It holds the choice, the input and working data at the top, then the optimal rows and the possible rows with their load and Qmin margin. The rows above the possible rows are frozen. A long list of possible rows therefore sits under a tall frozen block on the same sheet. I will move every possible row to a second sheet, "Возможные варианты", with only its header row frozen, and leave "Подбор" with the top block and the optimal rows. I could have kept one sheet and adjusted the frozen range, but the frozen area would stay tall and the optimal rows would still be buried among the rest.

The cell rules stay the same on both sheets: figures are numeric, a price of 0 is the text "договорная", and a missing margin is "—". The file is still written whole or not at all, with the reason in *error. The workbook parts probably need to change as well: the workbook part, its relationships and the content types each need a second sheet entry, and the pane setting moves to the new sheet. A test should check that the workbook has the two sheet names, that every possible row is on the second sheet, that only its header row is frozen, and that the case with no possible rows is handled.